The daily visit log list cannot be declared with the generic list procedure today. Several things are missing. Its date locator must read a date and prompt "Find Date:", not take free text under a fixed "Find:" prompt. It needs a client-name column built from three fields. It must show the last posting date beside the list. It must refuse to delete a visit dated before that posting date, with a warning. Without these, the log list has to stay hand-written.

Right now a list order's entry locator always binds to locator_text_ and always uses "Find:" as its prompt. A column is always one view field shown through a picture. The window holds only the locator, the list and the buttons. Before a change or delete, BrowseManager::RequestRecord refetches the row and carries on, with no hook for the list's own rules. The visit log breaks every one of these. I'm keeping the list declarative instead of subclassing for one list. That means each order gets a locator_prompt defaulting to "Find:", and each column gets an optional compute callback that BrowseManager takes through a new AddComputed. The declaration gains extra controls, appended after the list, and a may_request hook that RequestRecord asks once the row is refetched into the buffer.

For the locator's value, I'll add LocatorValue. It decides from the picture's second character: 'S', or a picture shorter than two characters, keeps text. Anything else binds to a double, locator_number_, so a date goes into the key as a number. The default prompt keeps existing lists unchanged. A computed column is clipped like the others, and it must not dereference file or field. Tests should cover several cases. A "@d2" locator should position by date. A "@s5" locator should still use text. The client-name cell should be cut to 25 characters. Deleting a posted visit should warn and cancel without opening the form, while a change request still goes through.